When a rollback checks whether a file was put back by an earlier copy, it reads both files whole into memory before comparing them. Large data files make this slow and costly in memory. An unreadable file also looks the same as a changed one. The check should compare the files in pieces and treat "could not read" as separate from "different". A rollback that is killed part way should also leave no stray temporaries behind.

Today the restorer's SameContent calls ReadWholeFile on the kept copy and on the installed file, then compares the two strings. That holds both files fully in memory. It also gives the same false when a read fails as when the bytes differ. I am putting a SameBytes next to CopyFileWhole and declaring it in that header, with optional included. It stats both files first and returns false at once if the sizes differ. Otherwise it reads the first file in 64 KiB chunks into thread-local buffers and fills the same count from the second file, looping because read can return less than asked. It returns nothing when stat or open fails or when reading the first file fails. If the second file runs short, that file changed during the read, so the answer is false. The restorer calls it with value_or(false), so an unreadable file is still refused as "changed after the update".

While I am in the rollback code I am also moving the link-then-rename step into a PutBack helper. Its temporary is named like the run's own temporaries, with a ".zrxtmp-restore" suffix, probably so the startup cleanup removes it. The history header takes over the change-kind constants and Nanoseconds, so the duplicate copies in both files can go. Tests should cover equal files, same size with different bytes, different sizes, a file that is missing or unreadable (nothing returned), and a file larger than one buffer.